Other parts of the UI have no way to learn, as a run goes on, about each motion the NC runner produces, or to know when a new program is loaded and earlier motions no longer count. They need a per-motion notification with access to the runner, plus a reset signal on load, so they can follow the run live.

Today, when HandleStepResult gets StepMotion, RunController pushes runner_.Motion() into picture_ unless settings_.noMotionBuffer is set, bumps motionCounter_, updates the buffer panel unless quickMode_ is set and sets the drawer feed. Nothing outside the controller hears about the motion at that point. In LoadProgram, the output is closed, runner_.CloseAll() runs, and then FinishMotion completes any half-drawn motion. Because picture_ is skipped under noMotionBuffer, reading it afterwards is not a reliable substitute, so I want a callback that fires on every motion regardless of that setting.

I'll store a std::function taking NcRunner* and expose a setter in the header. It gets called with &runner_ right after motionCounter_ is incremented, so the observer can read Motion() and Modal(). In LoadProgram it gets nullptr right after CloseAll as a reset marker. That call comes before FinishMotion, and I still need to check whether FinishMotion can produce more motions through this path. Every call checks the observer first, since it may be unset. A test should check one call per motion, both with and without noMotionBuffer, and that a load delivers nullptr.